As the text index takes in more terms, its term table doubles in one go. Each doubling zero-fills a fresh multi-megabyte table and rehashes every existing term on one insert. On large stores that causes a long stall on a single add. Adding a term should stay quick at every size, with no pause that grows with the table, and snapshots should still save and load the same.

Today `TextIndex::grow()` builds two `LargeVector`s of twice the size, both filled with zeros, and rehashes every key into them before swapping. The cost is the full fill plus the full rehash, paid on the insert that crosses half load. I want to spread that work out. Growth will keep the old table beside a new empty one. Each new term moves a fixed number of old slots, `find` checks the new table and then the old, and a new grow first finishes any move still in progress. That only pays off if making the new table costs nothing up front. `LargeVector` zero-fills on construction. `LargeBuffer` gives a mapping that already reads as zeros, so I am adding a small `ZeroedArray<T>` on top of it. It has a size, move construction and assignment, `data()` and indexing, and pages are faulted in only as they are written.

Snapshots need care. The term table is written through `data()` and read back into a freshly made array, so `save_snapshot` must finish the move first and can no longer be const. Move assignment swaps state, so the moved-from array ends up holding the other side's buffer, which is fine when the next step is reassignment. Tests should cover lookups in the middle of a move, growing twice quickly, and a snapshot saved mid-move that loads back with every term intact.